On Windows the main window's title bar stays light even when the user has set Windows to dark mode for apps, so it clashes with the rest of the desktop. The title bar should follow the user's app-mode choice in Personalization: dark when dark apps are chosen, light otherwise. When the stored setting is missing or not in the form Windows normally writes, the title bar should fall back to light instead of guessing. The behaviour needs a test that leaves the user's real setting as it found it.

Windows records the app-mode choice under HKCU in Software\Microsoft\Windows\CurrentVersion\Themes\Personalize, as the value AppsUseLightTheme. The title bar code (win/TitleBar_win.h) needs a small query that answers whether apps prefer dark, and the window setup probably turns that into the dark title-bar attribute. The exact rule matters. Windows writes this value as a REG_DWORD, and 0 means dark. I treat dark as true only when the value exists, has type REG_DWORD, is four bytes long and holds zero. A missing value, a REG_SZ of "0", a one-byte REG_BINARY zero, or a DWORD of 1 all mean light. Reading the raw bytes and calling anything zero-ish dark would be looser, but it would turn the title bar dark on malformed data. Light is the default Windows shows when nothing is set, so it is the right fallback.

The test sits in the existing registry test file next to the real-settings-key tests, so it runs against the real HKCU key. It opens or creates the Personalize key with RegCreateKeyExA. It saves any existing AppsUseLightTheme, with its type and size, into a 64-byte buffer. It then runs through table-driven cases, and for each one it deletes the value and writes the case's type and bytes, except for the "none" case, which leaves it absent. It checks the query's result and tags each failure with the case name. Afterwards it deletes the value and restores the saved one only if it existed, so a developer's own theme setting is not left changed.

The cases pin down the DWORD 0 and 1 results, and also that a matching string or a short binary zero is not read as dark. That guards the type and length checks.